The code across the project is wrapped to an older, narrower line width, and that no longer matches the formatter configuration. Running the formatter therefore churns unrelated files. Reflow everything to the current width so formatting checks pass and later diffs stay focused. Behaviour must not change.

The formatter's column limit is now wider, so several files wrap where they no longer need to. In this test helper, `SerialLineTest::SendFromSource` splits the `line_.SendToHost` call over two lines, aligned under the open parenthesis. That is not the layout the current formatter wants. Elsewhere the same cause leaves one-line helpers spread over three lines, like `UpperParity` and `BootBaudOfCode`. Trailing comments drift out of alignment, and one include sits out of alphabetical order.

I am taking the formatter's output as it comes rather than hand-tuning each call. That keeps the tree stable the next time someone runs the tool. Here the arguments break after the open parenthesis and go on one indented line. The call target, the arguments and their order stay exactly as they are: the source pointer, the byte vector, the settings, and `NowUs()` plus the delay. So nothing about timing or data changes. No new test is needed. The existing serial-line tests should still pass, and a format check over the tree should come back clean.